The DXF writer stamps every file as AutoCAD 2000 (AC1015), whatever drawing version the host asks for. A drawing saved as 2004 or later should come out with a version that is as close as possible to the one asked for, while its text still stays in the code page with \U+XXXX escapes. Today a request for a newer version is silently downgraded to 2000.

Right now writeDxfBytes ignores its versionCode argument. The Writer hard-codes "AC1015", both for $ACADVER in the header and for the TextCodec that encodes text. The layout it writes is the 2000 one, and 2004 (AC1018) uses the same layout, so 2004 can be written truthfully. 2007 (AC1021) and later would need UTF-8 text, and that would change how every string is encoded. So I map codes up to 23 to AC1015 and everything above to AC1018, which is the newest version whose text is still in a code page. The Writer takes that version string and uses it for both the header and the codec, so the two always agree. entGet also builds a Writer; it only needs its own AC1021 codec for groups, so I pass AC1015 there. The header comment and the writeDxfBytes comment need updating to match.

The existing audit test writes a file through the default path, which is code 25, so it has to expect AC1018 now. Its check that Chinese text is in code page 936 with \U+0E01 escapes should still hold. A new test should cover the mapping by writing an empty Database with code 23, which should give AC1015, and with 25 and 33, which should both give AC1018.